Scaled-up test databases sometimes contain generated patients whose last name, first name, middle name or sex is an empty string. Every generated patient should have all four filled in, so that name searches and lookups behave realistically, and the scale test should catch it when they do not.

Today kSurnames is declared as std::array<QStringView, 160> with a brace list. If that list holds fewer than 160 names, which is probably the case, the trailing slots are value-initialised to empty views. The generator then hands some patients a blank LastName. Correcting the 160 by hand would only break again the next time someone edits the list. So I let std::to_array infer the size from the initialiser, and the array can never hold more slots than names. The other three columns probably come from similar tables, and I want them guarded too.

In the scale test I add a count of rows in PATIENT_DATA..tbMaster with HospNum >= '20000000' where LastName, FirstName, MiddleName or Sex equals '', and expect zero. That condition catches empty strings only, not NULLs, which is the failure here. I also give the numbers() helper its own thousands table, scale_t, and add it to kWorkTables so it is dropped with the rest.